When no device is given on the command line, through simulate, or through VANDREL1_DEVICE, the tool ends up with an empty device name. It should fall back to "auto" so the programmer detects the attached chip by itself, rather than users having to name it every time.

Today, with no -d option and no VANDREL1_DEVICE or VANDREL1_PORT in the environment, the command-line parsing for "erase" leaves the device as an empty string. The port and simulate values are empty too. An empty device name tells later code nothing useful. I want the default to be the literal "auto", which requests automatic detection of the connected part. The precedence stays as it is: the -d option, then simulate, then the environment. "auto" should only fill in when all of those are absent. The port default should stay empty.

The fix probably belongs where the parsed options set their default device, not in each command. The code that consumes the device name still needs a look, so that "auto" triggers detection and is not taken as an unknown chip name. In the CommandLine precedence test, the case with no environment and no options should now expect "auto". The other cases show that explicit values still win, and they stay unchanged.